When a request goes wrong, the transaction engine only says "no answer". A unit that stays silent, a port that drops mid-request and a request written while no port is open all look the same to callers. A reply's data byte has to be fetched separately through replyByte(0). The link's condition is also spread over three flags that can contradict each other. I want each request to report plainly whether it was answered, went unanswered, found no unit connected or lost the link, with the reply value included. I also want the link to be in exactly one clear state at a time.

Today send returns a bool. It is true once the answer came, and the data byte is read afterwards with replyByte(0). It is false on any failure: the reply time-out, the port going away while a request waits (onPortLost calls finishWait(false)), or a write to a port that was never open. The asynchronous start hands the same bool to its callback. Callers such as ScanPorts therefore cannot tell a silent unit from a lost port, and they have to query the engine again to learn what came back. I want both send and start to deliver one result that carries a kind (Answered, NoAnswer, NotConnected, LinkLost) and the value. Its definition goes in its own header, so the connection manager and tests can use it without pulling in the engine's internals.

The kinds have to be decided where the engine knows the cause. The reply timer fires finishWait. I record whether the port was open when the frame was written, so a time-out after writing nowhere becomes NotConnected rather than NoAnswer. onPortLost with a transaction pending concludes with LinkLost. The settled-answer path yields Answered. finishWait and conclude take the kind instead of a bool. begin was only an internal twin of start, so it folds into start, and send builds on start with a shared Wait holding the whole outcome. I also keep the awaited answer kind for the request under way. The counted test becomes "not Ack" instead of "is OneByte", which probably makes room for answer kinds beyond a single byte.

The second problem is state. linkUp_, connecting_ and reportingLoss_ are independent bools. ScanPorts sets connecting, then link up, then clears connecting, so there is a moment when both hold. onPortLost's guard has to test all three. I am replacing them with a single enum: Down, Identifying, Up, and Losing, which means nominally still up while the loss is being told. linkUp(), connecting() and reportingLinkLoss() stay as derived queries, so most readers keep working. setLinkUp stays as a thin wrapper. busy() checks for Losing. The guard in onPortLost collapses to "state is not Up, or the device is gone", which matches the old condition as long as the states are exclusive. I am not making this a bigger state machine with enforced transitions. The callers already drive the transitions, and one field already removes the contradictory combinations.

One edge needs care. linkUpChanged used to fire on every real change of linkUp_. Now setState compares linkUp() before and after. Going from Up to Losing therefore emits nothing, and from there the signal fires only when the state reaches Down or Identifying. That matches the intent that the link is still up while its loss is told. Identifying counts as not up, so a scan never signals up until the model answers.

Other code has to follow. ScanPorts sets Identifying before identify, checks answered() and the value against protocol::Model, then sets Up in place of the old setLinkUp/setConnecting pair. After closing the port it sets Down instead of only clearing connecting. Wherever reportingLoss_ is set and cleared in the implementation now has to move to and from Losing. Other callers of send that test a bool or read replyByte(0) need a look and probably switch to the outcome. replyByte stays, because a flood past the first byte is still read through it.

Tests should pin down several things. An acknowledged write comes back Answered with the Ack value. identify comes back with the model byte, and a counted read returns the stored data byte. A silent unit in Identifying ends as NoAnswer after the connect wait, with no message and the port still open. Outside a scan, silence still drops the link after the message. I also want a case for a request made with no port open returning NotConnected, and one for the port dropping mid-request returning LinkLost.